Under a burst of connects, the server loop can spend one turn accepting up to 256 new connections before it gets back to connections that are already open and have bytes waiting. Every burst also ends with an accept call that finds nothing. A request that arrives complete with its connect, and whose answer fits the socket at once, still costs changes to its epoll registration. We want open connections served between accepts, no accept calls that come back empty, and no epoll traffic for a connection that never has to wait. Tests should be able to read counters on the application that show these costs.

Today Turn walks the epoll events in the order the kernel returns them. The listener's event, the one with a null data pointer, goes to OnEvent, which calls Accept. Accept loops up to kAcceptPerTurn times. For each connection it creates an entry, marks it idle and reads it at once through OnReadable. Short of the cap, it stops only when accept4 fails, which in the normal case means EAGAIN, so every burst pays for one useless accept. Watch sets the registration to exactly what the connection wants now. A connection whose request just completed therefore loses EPOLLIN through a MOD or DEL, and has to be re-registered once it wants to read again.

The cost is fairness and system calls. A flood of connects can take a whole batch ahead of the open connections in the same turn. The cap exists to limit that, but it is large. The EAGAIN accept and the registration churn are pure overhead for the common case of a small request answered immediately. There is also no way to measure any of this, so a test cannot pin it down.

I will make Accept take one connection per report of the listener. While the queue is non-empty the listener is probably reported again next turn; I should confirm it is registered level-triggered. That gives interleaving for free and removes the empty accept. I could simply lower kAcceptPerTurn, but any burst still ends with an EAGAIN call and still admits a batch before the others. In a turn I will handle the listener's event before the connection events. A connection waiting in the accept queue may hold a request that completed before the bytes the open connections brought in this turn. The error paths stay as they are. On EMFILE, ENFILE, ENOBUFS or ENOMEM it retries after DropOldestIdle, or stops watching the listener until the sweep. EAGAIN now just returns, since another turn took the connection or the client left. Refusal at max_connections_ closes and returns instead of continuing.

For registrations, Watch should only ever widen: register when the connection wants something not yet watched. Narrowing happens lazily in OnEvent, when an event arrives for an interest the connection no longer has, or when EPOLLERR or EPOLLHUP arrives while it wants nothing. A whole request keeps its read interest, which costs nothing while the client is quiet. A request answered straight from Accept never reaches epoll at all. This needs a Wanted helper and a SetWatch that does the actual epoll_ctl. OnEvent must compute what is wanted before handling the event, and must return after OnWritable if that closed the entry, before touching the registration.

I will add relaxed atomic counters: accepted connections, empty accepts, registration changes in SetWatch, and empty reads. Empty reads are summed from the connection in Close, so the connection needs an EmptyReads accessor, which still needs a look. ResetForFailure should clear the response through ClearContent rather than Contents directly; the response side needs checking too. I will pull the ready-queue step of the run loop into HandleNext for clarity.

Tests should pin two things. First, while a held route blocks the loop, a file request that is fully delivered before accept costs exactly one accept, zero registration changes and zero empty reads, and a later exchange leaves empty accepts at zero. Second, with more than 256 clients connecting at once, a connection opened earlier is handled before the whole crowd is accepted, and every client in the crowd is still answered.